The test helpers that build state blobs only take a juce::String, so every blob they make holds valid UTF-8. The restore path is about to reject text that is not valid UTF-8, and tests need to show that. To do that, a test has to be able to write exact raw bytes into a blob, including malformed sequences, while the existing text-based blobs keep working as before.

Right now makeBlob takes a juce::String and writes its UTF-8 bytes: the magic 0x21324356, then a length field, then the bytes and a trailing zero. The length field is either the byte count or the value the caller gives. Because the input is a juce::String, there is no way to get invalid UTF-8 into the blob. The processor's readBlobText is about to return nothing for such bytes, because the framework's XML parser steps over a malformed sequence by its lead byte alone and can read past the end of the text. A test that pins this down needs a blob carrying, say, a lone continuation byte or a truncated multi-byte sequence.

I'll move the writing into a helper that takes a std::string of raw bytes and uses bytes.size() for the default length. makeBlob then just forwards text.toStdString(), so every existing caller gets the same bytes as before. Since std::string carries its own size, embedded zero bytes survive too. A test should restore a raw blob with an invalid sequence that otherwise looks like whole PARAMETERS XML and check that the state does not change. It should also check that a valid multi-byte name still round-trips.